In a long ledger, figures in some list columns are cut off. Column widths are fitted to a sample of the rows the view measures, so a large amount, a negative figure or a long stock code further down can be wider than its column. Measuring every row would fix that but is slow for big ledgers. The ledger columns should always be wide enough for their widest cell, including rows far outside the sample, without formatting the whole ledger each time the list changes. The holdings list should keep fitting its columns the way it does now.

Today the main window fits the holdings list itself. It gives each column the largest of its set width, the header's size hint and `sizeHintForColumn`. That last hint comes from Qt measuring only a sample of rows, so a ledger with many records can hide its widest figure. I am moving that fitting into `ListFieldModel::fitColumns` so any list can share it. I am also adding an optional `widestRows` callback on `ListField` that names the few extra rows to measure per column. When a field has that callback, the resize precision drops to `kSampledRows`, which is 60, and the named rows cover the rest.

For the ledger, I plan a `widestLedgerRows` that picks, per column, the row with the largest and the row with the smallest value. Those columns are the date, the amount, the stock code, quantity, price and fee. I use the smallest as well because a minus sign can make a negative figure the widest text. A value is skipped for rows that do not show it: amount for bonus shares, code for non-stock records, and quantity, price or fee where the `shows…` predicates say no. NaN and the infinities print as short words, so they are skipped too. Comparing numbers rather than formatted strings is only a proxy, since decimals can make a mid-range value wider. But it avoids formatting every row, and the sampled 60 rows catch most other cases. The stock code uses its byte length as its value.

The result holds positions within `rows`, not ledger indices. If the largest and smallest are the same row, it is returned once. Other columns return nothing. The ledger view still needs to wire this callback into its field, probably where `ledgerTable` is built. Tests should pin down the skipped kinds, NaN and infinity handling, the single-row case, empty rows, unknown columns, and that positions refer to the view's rows.